The engine host's frame and render-side interface is too narrow for a real window renderer. Update and AdvanceView take only a "queue for painting" flag, so advanced views cannot be recorded in per-frame slots handed over to a render thread. CreateSystemRenderer takes only a bare back end, so per-view render targets cannot be passed in. The host needs to accept this richer per-frame and creation information, and the existing startup tests must keep building and behaving as before.

Today the host declares Update(double, bool) and AdvanceView(size_t, double, bool). The bool only means "frames are painted on this thread by PaintViews". CreateSystemRenderer takes a single mirzel::RendererBackend pointer. I am moving the header to Update(double, FrameSlots*) and AdvanceView(size_t, double, FrameSlots*). With a render thread, each advanced view then gets an entry in the newest slot. I am also changing CreateSystemRenderer to take a RenderSideCreation that carries the back end, optional per-view render-target descriptions and an Enabled flag.

An alternative is keeping the bool and adding an overload. I am replacing the signatures instead, because the bool and the slots pointer would say overlapping things, and two parallel overloads are easy to get wrong. Callers in this test file now fail to compile. Update(16.0, false) becomes Update(16.0, nullptr), which means no slots are given. CreateSystemRenderer(nullptr) becomes CreateSystemRenderer({}), whose default Backend is null as before. Whether nullptr slots reproduce the old path of frames queued for PaintViews when there is no render thread depends on the Update implementation, which I still need to check.

The tests keep their assertions. The allocator choice is still made, Uninitialize is still refused while the render side is up, and the simulated tasks still reach forty work items over twenty frames. Other test files that call AdvanceView and Update need the same edits.